The link figures tool reports several timings: scan time over one and four ports, the upload connection, command latency, an eight-frame burst and idle CPU use. It says nothing about the program operations the windows actually perform. Those are reading all program slot names, recalling a program with the whole-state read, and saving one. These operations used to be governed by fixed waits that added up to many seconds. The tool should measure them the way the windows run them, on a connected link against the simulated processor, so the gain over the fixed waits is visible.

The figures program already brings up simulated processors on pseudo-terminals, builds a DeviceLink over a SystemPortProvider, selects a device and connects. It prints latency and connection results for that link and then disconnects. None of the program-exchange operations are measured, although they are the slow user-facing paths. I'll add one more scoped block after the upload-connection block, which keeps its own Disconnect. The new block builds a paced Processor(7, true), so the wire runs at realistic speed. It connects a fresh link to device "07" and times three things. The first is querying every slot from 1 to kProgramSlots, counting how many answers are Usable. The second is RecallSlot on slot 2. The third is StoreSlot into slot 7.

I want the numbers to match what the windows see, so I don't call the functions on a port I open myself. Each operation goes through link.Worker().Submit with the CSerialPort the worker owns, and the future is awaited with get(). The worker is paused around the whole sequence and resumed afterwards. I'm assuming Pause stops its background polling while still accepting submitted jobs, which I should confirm. I use a default LinkTimings so the real waits act as upper bounds, not fixed sleeps. Each printed line also gives the old fixed-wait figures for comparison: about 12000 ms for the names, 1200 ms + 1700 ms for the recall, and 1000 ms for the save.

If Connect fails, the block skips the measurements and still disconnects. The answered count and the confirmed/echoed flags make partial failures show up in the output without aborting the run. The tool needs the ProgramExchange header for QuerySlot, RecallSlot, StoreSlot and kProgramSlots. The simulated processor probably has to answer these commands already. That is worth checking, because otherwise the figures would measure only timeouts.